On the spectator monitor, the clock's row of digits is scaled straight from the main window's panel. There the row need not fill the panel, so on the big screen the row sits off to the left with empty space on the right. The spectator's single row of digits should stand centred in its timer panel. The comma, "Sek." and "1/100" labels should stay aligned with their digits.

LayoutSpectator scales each digit rectangle, and the left edges of the comma, "Sek." and "1/100", from MainClockGeometry by scaleX. The main window's row is not centred in its panel, because two short phase rows leave room on the right. The scaled row therefore inherits that offset. In the 1080 two-phase case it runs from 53 to 1494 in a 1920-wide timer. Instead of reworking the scaling, I take the gap left of digits[0] and the gap right of digits[4]. I shift everything horizontally by half their difference, so the scale factors stay untouched. The shift also goes onto commaLeft, sekLeft and hundredthsLeft so the labels keep their place under their digits. Integer division can leave the two margins one pixel apart.

The test data must change: the new expected positions for the rows at 1080 and 768. I also want a check that the left and right margins match within one pixel. The existing checks that sekLeft equals digits[1].left() and hundredthsLeft equals digits[3].left() stay. The header comment should say that the row stands in the middle.